The editor sheets (unit, budget item, field, business info, work sheet) compare `m_mode` against bare integers, where 0 means "new" and 1 means "existing". They also end the sheet with the raw codes -1001 and -1002 for cancel and confirm. Nothing at the call sites explains what these numbers mean. A mistyped value would compile without complaint, and each controller repeats the convention on its own. I want the editor mode and the sheet outcome to be named, typed values across these controllers. What gets saved and what gets emitted on the endRequested signal must stay the same.

In the unit controller today, `m_mode == 0` decides several things. It shows the new-code field instead of the edit-code label in `updateUI`. It lets `commitFields` copy the typed code. It triggers the three-character code length check in `doSave`. `m_mode == 1` guards the decimal-places-in-use alert and selects `updateUnit` over `addUnit`. `doSave` calls `end(-1001)` when the tag isn't 1 and `end(-1002)` after a successful save. `end(int)` forwards that integer both to `m_document->endSheet` and to `endRequested`. The budget item, field, business info and work sheet controllers follow the same pattern with the same literals, so this is a cross-cutting convention that nothing spells out.

My plan is to use a scoped enum for the editor mode (New, Existing) and another for the sheet result (Cancelled, Confirmed), and to change every comparison and every `end` call to use them. I considered keeping the ints behind named constants. A scoped enum is better because it also stops the mode and the result from being mixed up, or compared against arbitrary ints. `end` takes the typed result and passes it straight to `endSheet`, so the document side has to accept the new type. I still need to check its signature and any other callers. `endRequested` is a Qt signal whose listeners probably still expect the old integers, so I'll keep its int parameter and convert with a small `sheetReturnCode` helper instead of changing the signal's type and every connection. While I'm in the business info controller, its local `kEquityAccountType` constant (17) goes in favour of the shared `TWAccountTypeEquity`. I still need to confirm that that one equals 17.

The declarations of `m_mode` and `end` in each header have to change. So does whatever sets `m_mode` when a sheet opens, including the work sheet's import path. The non-import path checks for New or Existing before storing, so I need to see whether the current ints map onto the enum or whether there are more mode values. If there are, the enum needs them too, or the work sheet's check loses meaning.

A test should pin down a few things. `sheetReturnCode(Cancelled)` must give -1001 and `Confirmed` must give -1002. A unit editor opened in New mode must still enforce the three-character code and call `addUnit`. Existing mode must call `updateUnit` and block decimal-place changes on a unit in use. A cancel tag must emit -1001 on `endRequested` without saving.